The main window's "Bevallás" (declaration) menu has no working entries. Users cannot reach the screen that exports data for the 2408M declaration, or the screen that merges imported declaration data. Both menu items should open their screens like the other menu entries do.

Right now `wireScreens` attaches callbacks to menu items through `window.setScreen(menu, item, callback)`. Each callback calls `openScreen<TFormN>(app)`. There are entries for "Termék" and several under "Segédlet", but nothing under "Bevallás". The declaration forms exist, `TForm11` for the 2408M export and `TForm24` for the import merge, but the main window never opens them. I want to wire them the same way the others are wired, with `openScreen<TForm11>` and `openScreen<TForm24>` capturing `app` by reference. I also want to include their headers, `declaration/declaration_screen.h` and `declaration/merge_screen.h`. I'm not adding a separate dispatch path because the existing pattern already covers it.

The menu and item strings have to match exactly what `MainWindow` expects, accents included: "2408M-hoz export" and "Import összevonás". If they don't, the lookup probably fails silently. I still need to check that the main window actually has these items registered under "Bevallás". A test should confirm that triggering each item opens the matching form type.